The ringtones dialog has no way to tell whether a tone started with Play is still sounding. Play should stay pressed in while the tone plays and come back up once it ends by itself. The scripted test UI must be able to report playback and let a test end the sound, so this can be tested.

Today the sound output abstraction can only Load, Play and Stop. After Play starts a tone, nothing can ask whether it has run to its end, so the dialog cannot keep its Play button in step with the real sound. I am adding a query, IsPlaying, to SoundOutput. It has a default of false so outputs that do not track playback keep working. The Qt output answers from the sink's active state, and the ringtone player exposes it. ScriptedUi implements SoundOutput for tests and has to answer this query too. Its answer must be one the test controls, not a guess.

In ScriptedUi I keep a soundPlaying_ flag, false from the start, and return it from IsPlaying. A test calls FinishSound to end the tone, which is how the dialog's polling notices a natural end. Play should probably set the flag when it succeeds and Stop should clear it. That part of the .cpp still needs a look. A test should check that the button comes back up after FinishSound.